The audio host message code encodes and decodes three lists: physical devices, input devices and raw device entries. Each one repeats the same list handling by hand. On the encode side that is the count placeholder, the per-item size check against the message limit, the truncation and the count patch-up. On the decode side it is the per-item loop, the cleanup on error and the trailing-bytes check. The copies can drift apart, and any fix to one has to be made three times. I want this handling in one place, with identical wire format and identical accept/reject behaviour.

Right now encodeDeviceList, encodeInputList and encodeRawDeviceList each write a zero u32 as a count placeholder and remember where it sits. Then each loops over its items, records w.size() before writing an item, and writes the item's fields. If the writer has grown past kAudioHostMaxMessage, it cuts back to the recorded position and stops. At the end it memcpy's the number of items written over the placeholder. The three decoders each loop count times, read one item, push it onto the output vector, and check r.atEnd() after the loop. On any failure they reset the output: devices.clear(), inputs.clear(), or raw = RawDeviceList(). Apart from the reset on failure, only the per-item field reads and writes really differ between the three.

So I'll pull the shared skeleton into two templates in the anonymous namespace. writeCappedList takes the writer, the item vector and a lambda that writes one item, and does the placeholder, the capping and the patch-up exactly as the loops do now. readListToEnd takes the reader, the count, the destination vector and a lambda that fills one default-constructed item and returns bool. It pushes each item and finally returns r.atEnd(). I'm keeping the reset-on-failure in each caller, because the reset differs: the raw decoder wipes the whole struct, including count and errorText, while the other two only clear a vector. That leaves the helper a pure loop with no type-specific cleanup. I could have passed a cleanup callback as well, but a single "if (!ok) reset" in each caller reads more plainly.

The device lambda has a nested variant loop, and its early returns now return false from the lambda rather than from decodeDeviceList. That is the intended effect: the helper stops at once and reports failure, and the caller then clears devices. The validation of flags > 3u, variants > kMaxVariants, asio > 1u, serverBufferFrames within 0..kMaxServerFrames and a finite, non-negative serverLatencyMs stays exactly as it is. The device and raw lambdas have to end with an explicit return true now. The inputs lambda collapses to a single && chain.

There are edge cases to watch. A partially read item is never pushed, because the push only happens after readOne succeeds, and the caller clears anything pushed before the failure anyway. For raw, the header fields are read before the list, and the existing early return for a bad header still resets raw. The memcpy into w.bytes().data() + countAt must still happen after all the cuts. Cutting never shrinks the writer below countAt + 4, so the slot stays valid. The lambdas capture w and r by reference, and the helpers receive the same objects, so the positions line up. I need <cstring>, which is probably already included because memcpy is already in use.

Nothing outside this file should need to change, since the function signatures and the wire format stay the same. Still, I'll check whether the header declares anything that matches the new helper names. That's unlikely, since they're in the anonymous namespace.

For tests, I want round trips for all three lists, and a list big enough to go over kAudioHostMaxMessage, where the decoded count must equal the number of items that fit. Decoding must fail and leave the output empty in four cases: a truncated item, trailing garbage, an out-of-range field such as flags of 4 or a negative serverBufferFrames, and a count larger than the items actually present. For the raw list, a failure must also reset count and errorText, not just the devices vector.